Under hard light the colour resolution still misreads some measured-colour sets without saying so. Sometimes two pieces come out swapped, or one face's light is estimated wrongly and the whole face is read wrong, yet those stickers are not marked as in doubt. Separately, when two centres of different colours happen to measure almost the same, each under its own light, the read probably fails on the "two centres alike" rule instead of producing the cube. Wanted: every wrong sticker is flagged as in doubt, and such cubes are read exactly. Both matter because a solver acting on a confident wrong read fails.

The resolver currently flags a sticker as in doubt when another real colouring costs at most a fixed kDoubtMargin more than the best one. When the light estimate for a face is off, the best colouring can fit badly overall, and the true colouring, costed under that wrong light, may lie beyond the fixed margin. So the wrong stickers come back undoubted. The existing hard-light test tolerates this by allowing up to 4 undoubted wrong reads in a batch. Centres whose raw CIEDE2000 distance is below kSameRawCentres are treated as one colour. That can be wrong when the two faces are lit differently.

In the resolver I plan to scale the doubt margin with the read's cost. A read that fits no worse than a typical true read keeps the base margin. Beyond that the margin grows with the square of the cost, and above kDoubtAllCost every sticker is in doubt. A single larger constant would flood good reads with doubts. For alike centres I plan to accept them as one colour only when the faces seem lit alike (SameLight) or look like one face photographed twice (SameSamples). Otherwise they stay two classes. The colour_space speedups help cover the extra DeltaE2000 calls, and the benchmark gains a rotated run.

In this test file I want regression seeds that pin both behaviours. WrongReadsAreInDoubt covers ten seeds that went wrong under hard light. For each, the status must be Ok, and every one of the 54 stickers must either match or be in doubt. I compare sticker by sticker rather than using Exact, so a failure names the seed and sticker.

AlikeCentresUnderDifferentLightsAreRead covers three seeds and must first prove they still exercise the case. I need a small CentreLab helper that takes sample 4 of a face, linearises it with LinearFromSrgb and converts with LabFromLinear. I then take the minimum DeltaE2000 with kL 1 over all unordered face pairs, iterating 36 indices with a/6 < a%6. I ASSERT it is below 1.0, so that if the generator drifts the test fails loudly rather than passing vacuously. Then I expect an exact read. This needs <algorithm> for std::min and the colour_space header.